A worker that picks up a held connection leaves it, for a short moment, neither held nor counted as busy for its address nor listed as served. In that moment other workers can act on a stale per-address count. Taking a connection should count it against its address and list it as served in the same step, on both pickup paths.

Today `work()` gets a connection in one of two ways. Either `nextReadyLocked()` returns a held one, or, after `epoll_wait`, the matching held entry is found. Both paths move `connection` out and call `dropLocked` under `mutex_`, then release the lock. Only later does the worker lock again to increment `busy_[connection->address]` and append a `Serving` entry to `serving_`. In that gap another worker can probably run `nextReadyLocked()` against a `busy_` count that is one short, so the `busyPerAddress` share can be overrun. Anything that walks `serving_`, such as the stalled give-way check, can also miss this connection.

I will do the move, the `dropLocked`, the `busy_` increment and the `serving_` insert in one critical section. The cleanest way is a small lambda, declared with the `serving` iterator before the first lock, that both paths call while already holding `mutex_`. I prefer it to copying four lines into each branch, because the two paths must not drift apart. The lambda only works when the caller holds the lock, so I will say so in a comment. The drop of `stalled` to 25 ms and the new CPU baseline in the load tool come with this but are tuning and measurement. A test should run several workers against many connections from one address and check that the busy count never goes past `busyPerAddress`.